Every struct and array table made from a declaration is named after the Lua expression that yields it, for example "StructManager.get(ID.main).player". Today that name is written into each table as a raw "__name__" string. In deep nesting these strings get longer at every level, so making a struct stops costing in step with the number of tables it holds. Reading `t.__name__` and calling `tostring(t)` should still give the same name at any depth, including on arrays, without each table storing its full path.

Right now the polisher stamps each struct and array table with a raw "__name__" entry holding its full path. `structToString` reads that entry with `lua_rawget` and falls back to "Struct". `structIndex` returns nil for any missing key. With a 100-level chain, every table carries a string as long as its depth, so total work and memory grow with the square of the depth. The nesting cost test needs it to grow only with the table count. The polisher is moving to give tables a place that can spell the name on demand. So the Lua-facing side has to ask for the name through the shared helper in StructNames.h and stop expecting a raw field.

For structs, `__index` only fires on keys the table lacks. I can answer "__name__" there and return nil for everything else, and `__tostring` calls the same helper. I check `lua_type == LUA_TSTRING` before comparing. `lua_tostring` on a number key would convert the stack slot in place, and numeric-looking strings must not match. Arrays are harder. Their metatable probably resolves methods like `length` and `new` through a default `__index`. Giving arrays their own `__index` means I have to keep that lookup: fetch the Array metatable and rawget the key from it, so methods still resolve and unknown keys still read as nil. Element keys that are present are stored raw in the table, so they never reach this function. `arrayToString` presumably builds on the same name via `pushStructName`, so it needs no extra work here.

The traverser test reads names with `rawget`, so it has to switch to the helper. The nesting test should check `.__name__` and `tostring` on an inner struct, an inner array and a table 98 levels deep. For arrays it should also check that an element's tostring carries the array's name plus its index.